The build sheet command finds the shaft named by --shaft by asking the selection engine for each cell's key detail. That reads the chart tables as they stand now, not the row the run used, and can fail on a chart read. The key lookup should rest only on the run's result. The printed sheet should show the chosen shaft and the bow setup as the run left it, including weights a notice reset.

Today rowOfKey walks the result's cells and, for each shown cell with an enabled, non-empty size, compares size plus selection.cellKeyDetail(result.page, row) with the key. cellKeyDetail reads the engine's chart, which stays on whatever row it was last moved to and can throw data::ETableError. So the match depends on live engine state rather than on the result being printed. The window's size click has the same problem, and the engine API for this is going away. The engine will record each Cell's keyDetail while it fills the grid: the Target page's spine text, otherwise the trimmed field. It does this for blank cells too, and before any cell can end the run. So rowOfKey only needs the result. It compares c.size + c.keyDetail and can no longer fail on a chart read. Blank cells still never match, because the shown and sizeEnabled checks stay.

The PDF path changes with it. Instead of passing state, I pass the chosen cell and engine::settledSetup(o.setup.setup, result). That way the report takes the bow weights the run left, not the raw options. writeBuildSheetPdf's signature has to change to match, and it probably needs a look for any other callers. Tests should pin two things. A key still matches after the engine's charts have moved on, including a Target key. The printed setup carries the result's bowWeight and youthBowWeight when a notice reset them.